If a write job is interrupted, by a kill, a pulled card or a power cut, the card can be left with a valid-looking partition table sitting over partially written partitions. It looks finished but is not. The card should carry no partition table at any point until everything else from the job is on it and flushed.

Opening a target also needs tightening. A second job can open the same image file at the same time. A read-only device only fails at its first write. An open that fails does not say why.

Today WriteMbrPartition builds the MBR and writes it straight to sector 0, then fills the first partition. The logical partitions and their EBRs come after that. So from almost the first write of a job, sector 0 describes a layout whose contents are still missing. A job stopped anywhere after that point leaves a card that partitioning tools read as whole. The check on that write is also loose: it compares WriteSector's result against 0, so a short write passes. The EBR write in WriteLogicalPartition has the same check.

I want sector 0 cleared first, so the old table goes away before any new data lands. The new MBR goes into a member buffer with a flag, and a separate CommitPartitionTable writes it once everything else is on the disk, then flushes. I considered building the table only in memory and writing all of sector 0 at the end, but then an old card's stale table would still describe whatever is being overwritten. Clearing it up front avoids that. CommitPartitionTable returns 1 at once when nothing is pending, so an update job that never touches the MBR can call it without harm. If a job fails partway, it leaves sector 0 zeroed. That is the intended outcome: no table rather than a misleading one. Both sector writes now have to return exactly kSectorSize. The job driver still needs a look: it must call the commit after the final flush and before it reports success.

On opening, I will lock image files for the duration of a job. I will refuse a read-only device at open time and report the reason alongside "OpenDiskFailed". The header comment for OpenDisk needs to describe all of this.

To test the interruption, I need to inject a fault-injecting DiskIo into disk objects that the job creates itself. A per-object SetIo cannot reach those, so I am adding a static SetDefaultIo, where null restores the operating system's. The test counts the bytes a full job writes on top of an old card. It then forks and kills the child after various byte counts, from 0 up to the total minus one. It checks that a kill before the first write leaves the card unchanged, and that no other kill leaves a table other than the finished one. Disk tests should also cover a locked image being refused with a "DiskInUse" report and opening again once the holder closes.